Labels, pictures and shapes each get a real Qt widget that shows and paints itself, and windows can hold a thousand of them. We want them drawn by the window or frame that holds them. The child must still see exactly what it saw before. Changes such as a new back colour, hiding, moving or showing again must reach the screen. Their tooltips must still appear, and screen readers must still hear when one is hidden. Separately, a window the child opens from the program's own active window should be active at once, with its focus already chosen, so Enter works immediately.

Today the test helpers `pixelsOf`, `cornerOf`, `inkOf` and `firstInkRow` all take a picture of a control by grabbing its own widget. That only matches what the child sees while every control paints itself. Once labels, images and shapes are painted by their container, their widgets stay hidden. `GraphicWidget` still paints when asked for a picture of it alone, so a grab of the widget no longer tells us what is on the screen at that spot. I want the helpers that check colours to look at the window instead. So I add a small helper, `seen`, that grabs the form over the control's rectangle, mapped from the widget's position in the form. `inkOf` is the exception and keeps grabbing the control alone. It measures where text is written, and anything lying over the control in the window would spoil that box.

One existing test checks that `lblin` shows once `frmkader` is shown, by asking whether its widget is visible. That will be false for every graphic control from now on. The real question is whether the label's colour appears in the frame, so I compare its corner pixel against 0x336600, probably the label's back colour in the bench. That asks the painting path rather than the widget flag.

Grabbing the form renders it afresh, so it says nothing about whether a change actually invalidated the right region on screen. A missed update would pass such a test and still leave stale pixels for the child. For that I add a data-driven test. It reads the window back through `QScreen::grabWindow` after processing events, so only what was repainted changes. The cases I need are:
- a new back colour on `lbldoel`;
- hiding it, so the white form back returns;
- moving it, checked both at the old spot (now white) and the new one (grey);
- a label inside the frame, where the frame widget must repaint, not the form;
- a shape hidden and shown again.

Each case converts a twip position to pixels, so the cases stay independent of screen scale.

Tooltips used to come from Qt for free, because each widget received its own `ToolTip` event. With hidden widgets, the form and each frame must find the graphic control under the help event's position and show that control's tip. I test both paths. First I send a `QHelpEvent` to the form at the centre of `imgblok` and expect "blok". Then I give `lblin` a tip and send the event to the frame widget, translated into the frame's own coordinates. I use `QTRY_COMPARE` because the tooltip appears asynchronously, and I hide it afterwards so later tests are not disturbed.

Accessibility is the subtle edge. Since the widget is always hidden, Qt's default accessible state would probably report every graphic control as invisible. The existing accessibility test now also asserts not-invisible while shown and invisible after `hide()`. That forces the accessible interface to follow the control's own showing state, which still needs a look where that interface lives. It also means `c` there cannot stay a const reference.

Finally, activation. The window system confirms activation only after the first paint, which costs a second paint of the focused control and a second flush of the window. I want a top-level form shown from an already active window to be active at once. The test shows a first window, then opens a small form whose start button is expected to get the focus even though its stop button comes first. It checks `activeWindow`, checks `focusWidget`, and checks that Return clicks start exactly once.